The host's edits of the current patch and its asks to the unit are assembled byte by byte in several places: chain drags, node adjustments, routing choices and the patch-name readout. Each copies its own version of the same layouts: 16-bit indices, big-endian floats, one-byte chain choices and four-byte ask indices. They can drift apart, and a wrong byte silently confuses the unit. I want every patch edit and ask produced in one place, next to the reports that answer them, so callers only say what they mean. A patch-name ask should keep being sent until its reply arrives, so one lost reply cannot stall the name readout.

Today the byte layouts are scattered. In the chain drag rules, the chain-order commit pushes a zero and then the module's low byte for each of the twelve positions. The node drop builds a local u16 lambda and sends raw asks with literal payloads {0,0,0,1} and {0,0,0,0}. NodeAdjust copies float bits with memcpy and lays out {0x00, p, four big-endian bytes} by hand, and writes split mode as {0x00, mode}. RoutingBlock keeps its own choicePayload and settingPayload helpers. In the patch-name readout, PatchReports sends engine.sendRequest(CMD_PATCH_NAME, SysEx::idx4(...)) and the style ask the same way. None of these share code, so a fix to one layout does not reach the others.

The PatchReports header already declares a PatchCommands namespace for the CTRL/EXP edits, each the request that the unit reports back under the same code. That is the natural home. I will extend it with volume, tempo, split and mixer positions, split mode, split and mixer parameters, module select, switch, algorithm and parameter, chain order, input source and output target, the three texts, and the asks for module algorithm, input source, output target and patch name. Small helpers in the anonymous namespace build the common shapes: u16, u16f32, a byte-appending helper, and chainChoice, which masks the value to one byte inside a 32-bit field as RoutingBlock did. I prefer this to keeping per-caller lambdas or promoting RoutingBlock's helpers, because the report group is the part that decodes the replies to these very codes. Encoding and decoding then sit side by side.

Edge cases come from negatives. For chain order, -1 & 0xFF gives 0xFF, and appendU16 of that should produce 00 FF, the same two bytes the old code wrote. For positions, the old lambda turned -1 into FF FF. selectModule takes -1 for an empty slot, so I need to check that appendU16 gives FF FF for negatives as well. Split mode and parameter index keep a zero high byte for values below 256. I also need to confirm that appendF32 writes big-endian bits like the memcpy version, and that idx4(1) equals {0,0,0,1}. RoutingBlock masked the setting's param with & 0xFF. moduleParameter does not mask, so I should check whether that matters for the ids callers pass.

askPatchName is marked resentUntilAnswered, so a lost reply does not halt the readout partway. It still needs a look whether the old sendRequest path already retried. The style ask at the end of the list moves to ReadOutCommands::askPatchStyle, which means PatchReports now includes ReadOutReports.h.

Callers have to follow. ChainDragRules drops its CommandCodes include for PatchReports.h, and NodeAdjustRules drops its memcpy and cstring. RoutingBlock now returns optional<Request> instead of ChainCommand, so its callers need updating. Its settings go through ChainCommands::inputSetting and outputSetting, which must exist with the masked layout. NodeAdjust's reset and any other hand-built edits elsewhere should switch too.

Tests should pin the exact bytes of each builder against the layouts the callers used before. Chain order with a -1 entry should give 00 FF. Negative split and mixer positions should give FF FF. Split and mixer parameters should be a u16 index followed by four big-endian float bytes. Choices should be a u16 chain and then 00 00 00 plus the low byte. The asks should be raw rather than nibbled, with idx4 payloads, and askPatchName alone should carry the resend flag. A readout test can drop one name reply and check that the ask is sent again and the transfer still completes.